Files are saved atomically in several places, each with its own method. The simulator has one helper, the parameter-file code has another, and other writers use QSaveFile. Every program should share one atomic-write routine with the same failure reporting, so saves behave alike and the logic is maintained in one place.

Today the sensor simulator's keepStateIn saves state through sim::writeFileAtomically, which returns a plain bool. The parameter-file saving uses files::WriteFileAtomically, which returns a result with ok and reason. Settings, linearization export and the lin CLI each open a QSaveFile and commit it. I am moving the shared routine into platform as WriteFileAtomically, returning a WriteResult. I am not promoting the simulator's bool helper, because a bool drops the failure reason that the CLI and GUI messages print.

In the simulator this means calling platform::WriteFileAtomically and testing .ok. The existing stderr message stays. All other callers switch over too. The lin export now reports unencodable bytes on their own line, since the write path no longer covers that case. The StateTest atomic-replacement checks belong in a test of the platform routine, which still needs a look. What remains in StateTest should check that a written state reads back unchanged and that a missing file reads as nothing.